The export only writes the 2009-era SEPA formats (pain.001.001.03 and pain.008.001.02). Banks now expect the 2019 schemas (pain.001.001.09, pain.008.001.08). The export should produce the 2019 formats by default. A "SEPAVersion" entry in the program's own INI file should let a site keep 2009. Any other value must be refused before anything is written.

OwnSettings currently holds the INI file's 22 keys in memory. load reads them, and toFileContent writes them back in the host program's fixed order, so there is nowhere to keep a format choice that survives a save. I add SEPAVersion as one more member, read as-is by load. It is not normalized there, because the export run has to see a bad value like "2020" and refuse it with exit status 2 and a German message naming the file. Quietly replacing the value would hide the mistake. toFileContent appends the key after the 22 lines and writes "2019" when the value is empty, so files that never had the key gain the default on the next save. I update the header comments to say this.

The value also has to flow through the main window: Form_Load, currentSettings, and the export settings that cmdStart_Click passes to ExportSEPA. The writers for credit transfers and direct debits then take the version. The tests should cover three things. The default files must validate against the 2019 schemas, including the GBIC variant for direct debit. The "@2009" cases must still validate against the old schemas. An unknown value must leave no export entries behind.